When a block holds only one replicate, `ScenarioReplicates::make_block` still feeds every point into every padded tally slot. Those slots are then thrown away, so single-replicate runs pay several times the tallying cost they need. That work should be skipped without changing any result.

Today `make_block` points each padded slot, where j is at least count, at the first replicate's draws. It then runs the tally loop over all `block_replicates` slots for every i up to n, but only the first `count` summaries are ever read, when `noisy[j]` holds. With count equal to 1, every slot except the first is pure waste. That is probably a common case, since runs often have few replicates. I considered bounding the inner loop by `count` instead. However, a fixed-width inner loop over the constant `block_replicates` is probably what lets the compiler unroll or vectorise the multi-replicate path. A runtime bound could cost more there than the padding does. So I special-case only count equal to 1, with a plain loop into `tally[0]`, and leave the fixed-width loop for every other count.

Counts between 2 and one less than `block_replicates` still tally padded slots. That is harmless, because those slots are never read. A test should check that a single-replicate block gives exactly the same noise summary as before, and that multi-replicate blocks are unchanged.